When the configured send rate is 0, the headless run counts as sending, yet no datagrams ever go out. The loop then never pings the systemd watchdog, so systemd kills a service that is idle on purpose. A rate of 0 should keep the watchdog satisfied.

Right now RunHeadless calls systemd.WatchdogTick() on each pass only when the outcome is not RunOutcome::kSending. The idea behind that is that while sending, the sending thread itself vouches for liveness, and the headless loop steps in only when we are deliberately waiting with nothing to send. A rate of 0 falls through that gap. The outcome still reads kSending, but with zero datagrams per second the sending thread probably has nothing to do and never vouches. The watchdog goes unfed and systemd restarts the unit.

The smallest fix is to widen the condition: the loop also ticks when engine.OnAirNow().datagramsPerSecond is 0. I am reusing the existing "waiting on purpose" case and updating its comment to match, instead of teaching the sender to tick while idle. I still need to check that OnAirNow() is cheap and safe to call on every loop pass. A test should run headless with rate 0 and assert that watchdog ticks keep arriving. A nonzero rate should still leave ticking to the sending thread.